On the routing screen, the grid cells and sidebar rows that show which routes are flowing need to follow traffic ticks cheaply. Only the routes that started or stopped flowing since the last tick should update. The flowing state must stay correct after routes are added and after ports are refreshed.

The routing facts cache recomputes everything from the model and emits changed. Traffic, though, changes only which routes flow each tick, and usually only a few of them. I want the views to touch just the routes whose flowing state flipped. The simplest shared piece is a free function next to selectedRouteIndex. It takes the set of route IDs the view currently shows as flowing and the set flowing now, and returns their symmetric difference. Because both are std::set, std::set_symmetric_difference gives the result in ID order in one linear pass. That is cheaper than each view diffing on its own, and the logic lives in one place.

The views probably still need to call it and keep their own shown set. That set has to be reset, or the new rows and cells seeded, when routes or the port grid are rebuilt, because otherwise fresh widgets miss their state. The test should pin this down: after connecting a new route, after refreshPorts builds a new grid, and after the active set goes empty, each cell's flowing value must match its sidebar row's dot.